The literal merge oracle, meaning literal_merge_step and its helpers, only accepts owned Matrix tables. The engine, the parallel driver and the fuzz and randomized tests now read every table in place through a view of some layout, so the oracle cannot be run on the same data without first copying it into a Matrix. The oracle should read connected crop rows, points in rows and row information directly through a view. It must keep its current bounds checks, failure texts and results, so comparisons with the engine stay exact.

Today literal_merge_step takes three const Matrix& tables. It forwards them to step, which reads cells through get and block_3x2. Every read goes through get, which checks r against rows() and c against cols(), throws kOutOfBounds when either is past the end, and otherwise returns m(r, c). step itself checks id against ccr.rows() and throws kBelowDim. block_3x2 collects the values from column 5 on and requires exactly six. So the oracle only ever needs rows(), cols() and element access.

That small surface is why I would change the parameter type to MatrixView throughout, in get, block_3x2, step and the public literal_merge_step, plus its declaration in the header. The alternative is an overload that copies a view into a Matrix. It would leave the callers where they are, but it adds a copy per step. It would also keep the oracle from reading a table in the same layout the engine reads. Reading through the view means any disagreement points at the engine rather than at a conversion.

I still need to check that MatrixView offers rows(), cols() and a const operator() with the same meaning as Matrix's. The failure strings must stay byte-for-byte, since the fuzzer compares them to the engine's. Callers change with it: the fuzz entry and the random-table test now pass .view() of their laid-out tables. Empty tables and zero-column tables must still hit the same throws. The randomized test should pin identical survivors and failure text per row across layouts.